When a server sends reply data with no CR LF, the FTP client has no limit on how long a reply line it will collect. A broken or hostile server can make it hold ever more data while the command never finishes. The client should give up once a reply line passes 65536 bytes. It should report one clear error saying the server sent more than that without CR LF, then close the connection. Normal large multi-line replies must keep working.

Today the reply packet is set to end on "\r\n" with no timeout, and nothing caps how much it gathers before that terminator. A stream of 'x' with no line ending therefore leaves the command pending indefinitely. I plan to cap the packet with SetMaxPacketSize(MaxReplyLine). On its own that only makes the packet drop bytes quietly, and the client would still wait forever. So I am also giving the data packet an OnOverflow event. It fires once, when dropping begins (while droppedBytes_ is still zero), and any exception it throws goes to Application->HandleException. Because it fires from inside the matching pass, the handler must not close the port there. The FTP client's handler only posts FtpOverflowMsg to its own window. WindowProc then calls a routine that raises the error and tears the connection down outside the pass.

The existing huge-reply test sends a single 1 MiB line. That would now trip the limit, so I am reshaping it to 1024 lines of 1 KiB each, followed by "250 done". It still covers a large reply without breaking the cap. The overlong-text test probably needs a check too. The new test feeds 200000 bytes with no CR LF to a CWD. It should pin the exact sequence: one "Reply line too long" error, then status 2, log 2, status 0, and no longer connected. That proves the error arrives exactly once and nothing trails after it.